After logging out of an ordinary session, the login page says nothing about why it is shown. A frame that still asks for a page of the ended session gets an empty body and stays blank. Users should be told they logged out, and any such leftover request should take the whole window to the login page.

The test LogOutOfAnOrdinarySessionEndsIt logs out of an ordinary session. It expects the guest's login page and then an empty body for any later page request carrying the old identifier. That empty answer is the problem. Other frames of the old session, such as the title or submain, may still request pages and would go blank inside the frameset. The login page also shows a message only for refused logins ("failed", "throttled"), so a logout looks no different from a fresh visit.

I want the logout response to carry MESSAGE_LOGGED_OUT. A later request for the dead identifier should return a small page whose onLoad calls top.location.replace('/?login=loggedout'). Using top and replace gets past the frames and keeps the dead page out of history. Only known states should reach that script. The test should pin the exact markup of that redirect page and the message key on the logout page. The guest session's own log-out still does nothing and keeps the session.